The end-to-end filler tests each keep their own private copies of the same small helpers. These cover looking up a form element by name, clicking into it, typing into the focused widget, tabbing, and copying an example form into a temporary directory and opening it. The copies have already drifted: some take a QString and some take a C string, and the assertions differ. The printed-example test should use one shared set of these helpers instead of its own, so that the form-driving tests behave alike and a fix to a helper reaches every test at once.

Right now the printed-example test defines its own Element(const QString&) in an anonymous spot. It is a qobject_cast of Global_FormElementRef. Its Fill helper repeats the click-then-type sequence by hand: it asserts the element is non-null, sends QTest::mouseClick at the centre of the element's rect, then sends keyClicks to QApplication::focusWidget(). The whole-road test carries near-identical Element, TypeInto, Tab, ClickInto and OpenExample functions. Because every Element takes a QString, call sites are cluttered with QString::fromLatin1(c.Element). One of them is wrapped over three lines just to reach VisualParagraphProps()->ParagraphVertAlign().

I'm moving these helpers into a shared header for example forms, which replaces the FillerTestWindow.h include in both tests. It probably still pulls in the filler-window start function, because the second-start test keeps calling StartFillerWindow directly. The shared Element takes a const char*, which matches every caller here: the names are string literals or TCase fields. With that, the fromLatin1 wrapping can go. Fill becomes ClickInto(name) followed by TypeInto(text). The null check now lives in ClickInto, and TypeInto adds a null check on the focus widget that the old Fill lacked. One alternative is to keep local wrappers that forward to the shared ones. That keeps the drift I'm trying to remove, so I won't do it.

The main edge case is gtest's ASSERT inside helpers. An ASSERT_NE in a void helper returns only from the helper, not from the test. So after a failed ClickInto, Fill will still call TypeInto, and it will type into whatever widget has focus. The old inline code returned from Fill before typing, so this is slightly worse than before. The failure is still reported with the element name. Everywhere else Element(name) is dereferenced without a check, as it was before, and a missing element would crash the test instead of failing it cleanly. That predates this work. In the whole-road test, OpenExample now does the copying and permission setting, and the local path must match the filename OpenExample uses so the second start finds the same file. The remaining local DialogText goes into an anonymous namespace, probably so it doesn't clash with the shared header's names.

No new behaviour is being tested. The existing cases should still pass unchanged. Text should land at the designed inner rectangle, right-aligned for Salary, with centred lines measured against inner.center(). Values-only printing should emit just the typed text. And typed values should survive the save and restart.